Writing the booking journal or the circle details report to PDF from the command line currently lays out the entire report in memory before any page reaches the file. For a long year this means every page is held at once. When a PDF is requested, pages should go to the file one at a time as they are laid out. The pages and their layout must stay exactly what the report produces today.

At present `TRep_Journal::erstelle` builds the `ReportDefinition`, with its bands and the `beforePrint` hook that enables `LabelUST`, and ends by returning `prepare(r, data)`. That returns a `PreparedReport` holding every page. The engine is gaining a `prepare` overload that takes a `PageSink`, so the journal needs a second entry point that feeds a sink. I don't want to copy the whole definition into it. Instead I move the building code into a file-local template `baue`. It takes the data module, the report data and a callable, and finishes with `ausgabe(r, data)`. Both public `erstelle` overloads then differ only in the lambda they pass: one returns the `PreparedReport`, the other returns the page count from the sink variant.

A template with `auto` return is the simple way to return either type. `baue` lives in an anonymous namespace next to the existing helpers, so it doesn't leak. The header declares the new overload, `TRep_EinAusDetail` gets the same treatment, and the CLI routes PDF output through the sink. The engine test should confirm that streamed pages match a whole layout page for page, including a report with no rows.